UTF-8 handling is duplicated across the project. The JSON string writer keeps its own byte-sequence validator, the store's text helpers have a separate decoder and white-space table, and the SIP code repeats the same White_Space list. These copies can drift, and the store decoder is looser than the JSON one. I want one shared UTF-8 implementation for the whole tree, so every module judges well-formedness and Unicode white space the same way.

Today `write_string` calls a local `utf8_sequence_length`. It accepts lead bytes 0xC2..0xF4, narrows the second byte's range for E0, ED, F0 and F4 (no overlongs, no surrogates, nothing above U+10FFFF), and requires continuation bytes in 0x80..0xBF. When it returns 0, the writer emits U+FFFD and advances one byte. The store's `decode_at` in the text helpers rejects overlong forms but never checks surrogates or lead bytes F5..F7, so the two files already disagree. `is_white_space` in store and `is_unicode_whitespace` in the SIP code hold the same table twice.

The utf8 module already exists next to the SIP code. I'll move it to common/utf8.h so store can include it, add `is_white_space` there, and have the JSON writer call `utf8::decode(text, i, cp)` and use only the returned length. That means dropping the local validator instead of exporting it, so there is one decoder to keep correct. In store I'll keep the thin `decode_at` and `is_white_space` wrappers so their callers don't change. The SIP files that include "utf8.h" must switch to the new path.

I still need to confirm that `utf8::decode` is as strict as `utf8_sequence_length`. It should reject C0/C1, E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90 or above, F5 and up, stray continuation bytes, and sequences cut off at the end. ASCII is probably handled before this call in `write_string`. Tests should check that each of those cases produces one U+FFFD per bad byte, that valid multibyte text passes through unchanged, and that the white-space answers in store and SIP stay the same.